The ABC server tests build their call arguments by hand. The curve's 58 values sit in one long positional list, and the totals call is cut from it by index ranges. Any test that needs one bad criterion pokes a raw index, such as slot 29 for the issue date. This is hard to read and easy to get wrong. It can also drift from what the server and the screen actually send. The tests should describe a request by named criteria and get the exact argument lists for both calls from the same definition the rest of the code uses.

Today `TAbcCriteria::Curve()` lists GetCurvaABC's values in order. The four date ranges each appear twice. The "all write-offs" flag is `kAll` when both write-off dates are empty. The salesperson and budget values come last. `Total(bool)` takes that list and copies positions 1–28, 30–33, 36–39 and 44–53 (counted from one). It then appends `Valor1 == 0 && Valor2 == 0` as a boolean, which makes 47 values. When `trailing` is set, it adds positions 54–58, giving the 52 that the screen test expects for GetTotal with the salesperson and budget range. The failing-curve test copies `open.Curve()` and overwrites `bad[29]`, the zero-based slot that the server reports as "emissão inicial".

The core problem is that argument meaning lives in bare numbers in three places. The server's `argumentMeaning(int)` switch uses them, the screen test's `Arg(method, n)` uses them, and this helper uses them. Nothing ties them together, so a shifted position in one of them fails quietly or tests the wrong thing. The server side is moving to a request type with named fields and a `TArg` enum. The screen test is moving to reading requests back by name. So this test should build through that same type and not keep its own copy of the layout.

I'll change the helper to fill a `TAbcRequest` field by field. Each code/flag pair becomes a choice, and each date range becomes a From/To pair. The duplicated ranges go in as `Emissao` and `EmissaoCopia` with the same values, which keeps the current behaviour of sending both copies identical. `BaixaTodas` keeps the same empty-dates rule. `HasSellerAndBudget` carries the old `trailing` switch. `Curve()` and `Total()` stay as thin wrappers so that the many existing call sites don't change. I considered keeping the index tables and only naming the constants. That would still leave a second copy of the layout in the test, so I'm not doing it.

What I need to check is that `TotalArgs()` reproduces the old selection exactly. It has to skip position 29 (`UtlOpc`), the first exit-date copy, the second due-date copy and the first write-off copy in the same spots, derive the zero-range boolean from `ValorIni`/`ValorFin`, and add the five trailing values only when asked. I can't confirm this from the helper alone, so I'll compare it against the old take-ranges before trusting it. Whether `HasSellerAndBudget` also affects `CurveArgs()` needs a look too. The curve always sent all 58, so `Request()` defaults to true for it.

The failing-curve case becomes `bad.Emissao.From = "31/02/2025"` followed by `bad.CurveArgs()`. That sets the same first issue-date slot by name rather than by position. The copy fields stay untouched, which matches the old single-slot change.

The tests should pin down that the migrated suite behaves exactly as before. Curve packets should be unchanged, the totals should still come from the last curve only for its filter, and a bad issue date should still make GetCurvaABC fail and clear the earlier totals. The screen test's count of 52 for GetTotal with the salesperson and budget range acts as a cross-check that the arguments kept their shape.